Every dialog builds its labels, buttons and drop-downs through its own private copies of the same small helpers. Each copy creates a named child, sets text, tooltip and geometry, and for buttons turns off auto-default. The copies have already drifted apart, for example in whether labels word-wrap. We want one shared, consistent way to create placed controls, so the wall editor and other dialogs stop repeating this code and behave alike.

In the wall editor controls file, `label`, `button` and `dropDown` each call `named<T>` and then set properties by hand. `label` sets text, geometry and word-wrap, and makes the font bold when asked. `button` sets text, tooltip and geometry and clears auto-default. `dropDown` sets geometry and tooltip. The multiviewer, presets, names, peripherals, EDID and settings dialogs carry near-identical copies. I'll move all of this into a shared `PlacedControls` header. It gives a generic `placed<T>(parent, name, place, tip)` plus `PlacedLabel` (with bold and wrap options), `PlacedButton` and the related helpers. Each local helper then becomes a one-line forward, so call sites stay untouched.

The risk is quiet behaviour drift. The wall editor labels must keep both wrap and the bold choice. Its buttons must keep auto-default off, which `PlacedButton` has to do. The settings dialog is different: its buttons never cleared auto-default, so it should use `placed<QPushButton>` and set the text itself, with a comment saying why. Tests should check that, for each helper, the object name, text, tooltip, geometry, wrap, bold and auto-default state match what the old code set.